The dialog tests can only compare saved screenshots and control positions. They cannot check what the user actually sees in a given place. That gap leaves two things unchecked: whether the input fields look flat rather than sunken, and whether the page's tab row looks the same at higher screen DPI. Both are visual regressions we want tests to catch.

The screen-capture helpers currently grab the whole screen with Grab and write it out through WritePng in SaveScreenPng. There is no way to ask what colour one screen point has, or to get the raw pixels of one rectangle for comparison. The new tests need both. One samples the two outer rings of each edit and combo at the middle of each side and expects a single colour all round. The other compares the page's tab row, from the page top down to Panel1's top, at 96, 120 and 144 DPI.

I'll add ScreenPixel, which calls GetPixel on a screen DC, and ScreenPixels, which reuses Grab over a RECT. Reusing Grab keeps the pixel format identical to what the PNG path produces. Each helper gets and releases its own DC from GetDC(nullptr) so nothing leaks between samples. The RECT is treated as exclusive at right and bottom, so width and height are just the differences. Callers must pass points that are on screen. The tests should pin that the four input controls share one ring colour per inset, and that the tab-row bytes and panel box match at every DPI.